The metadata code uses two names that blur together: "container metadata" for the blocks that get measured and patched before libvips opens a file, and "walked blocks" for the blocks read back afterward. We want names that say which is which, so readers no longer confuse the two steps.

This file's `walked` builds a `ContainerWalk`. It takes the picture data, then calls `container_metadata(bytes, bounds)` and copies each `FilePatch` into the bytes when the patch lies within them. That header's own comment says the blocks are found by walking the container and, where beyond their bound, hidden by a patch. Meanwhile the blocks read back after loading are called "walked", which clashes with this function's own name and with `ContainerWalk`. I am renaming the measuring side to `MeasuredBlocks` and `measure_blocks` in a new `measured_blocks.hpp`. The read-back side becomes found blocks, which matches the `FoundBlocks` type it already fills.

Here, only the include and the one call change. The patch loop and its bounds check (`patch.at <= bytes.size()` and the size against `bytes.size() - patch.at`) stay as they are. The rename has to reach every user. That includes the `Total` helpers and the per-format walkers, as well as `metadata_memory_need`. There is no new behaviour to test; the existing patching tests should pass unchanged.